When a chart's data is saved ("Save graph data..."), the lines of a line-series set do not come out reliably. Lines without a series or hidden lines can be missing, and the order can be wrong. Points can also be lost when a series is taken away from under the set. The saved data should hold every line of the set in the set's own order, shown or not, with its title and all its points.

Today the set registers only a point source with the chart. The chart's data file therefore probably walks the chart's own series. That means a line whose series was never made is left out, and the set's lines follow the order in which their series were created, not the set's order. Worse, Hand drops a pending point when the line's series has been taken away: it nulls Points and never keeps the point. So I give the chart a data source from the set. It has a predicate that recognizes the set's series, by a property I stamp on each series in Make. It also has a DataBlocks function that yields one block of title and points per line, in fLines order. That is cleaner than teaching the chart about tLine internals.

Hand must append to Waiting when the series is gone. Points and PointCount should call Hand first, so the points that are still waiting are read too. When the set is destroyed, it clears the property so the series count as the chart's own again. The test should pin a plain series before and after the set, with the set's lines made out of order and one line never made.